When --jobs is not given, a headless suite plays only 4 tours at once. That leaves the cores mostly idle, because tours spend most of their time waiting in pauses. Suites should finish much faster by default, without running into memory trouble. The --jobs help text has to give the new default.

Today kDefaultJobs is 4. The comment above it justifies this as two tours per core with room for heavier pages, and memory under half a GiB at about 107 MiB PSS per tour. The figures I now have from bench/suite.sh on two cores say 4 is too cautious. Running 16 copies of a 10-step form tour with 4 at once takes 25 % of the serial time while the cores are only 23 % busy. With 8 it drops to 13 % at 37 % busy and about 700 MiB. With 16 it is 7 % at 56 % busy. Every output file is exact in all three cases.

I pick 8 and not 16. It already lands near a fifth of the serial time, and it keeps headroom for pages heavier than a form. Its roughly 700 MiB is easier to defend than what 16 would need. I rewrite the comment to cite these numbers. The German --jobs help, both the short and long text, has to say "Vorgabe 8". The window mode still plays one tour at a time. Any test or documentation that asserts the default of 4 needs a look.